The benchmark's table of start phases gives the library's time for each phase. It gives nothing to measure it against. The start floor already spawns bare children with clone3 into fresh cgroups. Its time is only one total, so nobody can tell whether the library's "cgroup made and opened" and "spawn" phases cost more than the bare work would. The table should show the floor's own time for those two phases next to the library's. That way the overhead in each phase is clear.

Right now PrintStartPhases walks a fixed table of phase labels. For each start count it reads that phase's samples and writes one cell. A single start gives just the median. For the launcher queue wait it gives the median divided by n, "on average". Every other phase gives the total plus µs a start, with a "times" note when the count differs from n. The start floor times its loop as one block, so nothing in it lines up with a single phase. I am splitting the floor's loop into two timed parts: the mkdir and open of the cgroup, and the Spawn call. It writes these under "floorphases.<n>.cgroup" and "floorphases.<n>.spawn", but only for n of 1 and 1024. I am not adding another source of numbers. Each Phase gets an optional floor key. Only the cgroup and spawn rows set it; every other row keeps a null key and prints as it does now.

When a key is set, the report reads "floorphases.<n>.<key>". If that summary has samples, the cell gets "(the floor's: …)". For one start that is the median in ms. For many starts it is the median turned into µs a start, to match the library's figure. The queue-wait row never has a floor key, so its average branch stays as it is. At counts the floor did not write, and in runs made without a floor, Get probably returns an empty summary, and the cell must then print as it does now. A check should confirm that the two extra keys show up only on those two rows, and that the numbers agree with the floor's samples.